A window can paint and close while the host application keeps its own OpenGL context current on the same thread. The host must get its context and drawable back after each paint and after closing. However, if our own context was already current when a paint or close began, closing tries to make that context current again after destroying it. Closing should never bring back our own, possibly already destroyed, context.

Today `GlContextGuard` records whatever display, drawable and context are current when it is built. When it goes out of scope, it makes them current again if both display and context are non-null. That is right when the host's context was current. But nothing stops the recorded context from being our own `mContext`. That happens when the host had no context current: `Paint` makes ours current, and with nothing to restore, ours stays current afterwards. A later `Close` then records our context, destroys it, and the guard calls `glXMakeCurrent` on a dead handle. Restoring our own context in `Paint` or `CreateWindowAndContext` is also pointless, because those paths make it current themselves.

The simplest fix is to pass our context into the guard and drop the saved context when it matches, so there is nothing to restore. I'd rather do this than special-case `Close` alone, because every call site has the same shape. I'll update all three uses in `CreateWindowAndContext`, `Close` and `Paint`. The display and drawable are still recorded, but restoring depends on the context being non-null, so clearing it is enough. Whether `Close` should leave nothing current afterwards still needs a look. A test should create a real host GLX context and window and make them current. It should then open, paint and close a window, and check that `glXGetCurrentContext` is the host's context after each step and that the drawable is the host's window after closing.